In the browser build, when no hardware renderer can be made and the game falls back to drawing in memory, the page's canvas takes on the size of its place on the page. The processor then has to scale every frame up to that large canvas, which costs more than drawing the picture itself, and the game runs slowly on the web. The canvas should keep the game picture's own resolution, with the browser scaling it up to a 4:3 area of the page. That stretch costs the processor nothing.

Today, when `Graphics::Init` makes no accelerated renderer, it turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. It then has the window's software renderer show the picture that the processor draws in memory, and `PresentFromMemory` settles and presents that frame. Under Emscripten the window is the page's canvas, shown through a 2D context. The window takes whatever size the page gives it, so the software renderer stretches the `Width`×`Height` picture to that size on the CPU every frame. On a big canvas that stretch costs more than drawing the picture.

My fix is to keep the canvas backing store at exactly `Width`×`Height` and let CSS lay the canvas out. When the software path is chosen, I call `SDL_SetWindowSize(window, Width, Height)`. A small `EM_JS` helper then sets `Module.canvas.width/height` and calls `Module.fitCanvas` if the page defines one. That hook lives in the page's shell, which still needs checking or writing: it should size and center the canvas at 4:3 in its container. I guard the call so a page without it does not throw. Setting the window size alone isn't enough. SDL reacts to page resize events by resizing the canvas to its layout box, and I can't make the page's window fixed from SDL. So in `PresentFromMemory`, right after `Settle()`, I compare `SDL_GetWindowSize` with `Width`/`Height` and reapply both calls when they differ. The check is cheap per frame and only acts after a resize. I put it before the frame and overlay texture are chosen, so the overlaid copy also presents at the corrected size. The accelerated GL path is untouched, because it already scales on the GPU.

Edge cases include window resizes, fullscreen toggles, and a missing `fitCanvas`. For testing, I'd check the following in a browser with acceleration off:
- `canvas.width`/`height` stay at the picture size after the page is resized.
- The displayed picture stays 4:3 and fills its place.
- Frame time no longer grows with the canvas's on-page size.